An image that tgaSave writes cannot always be read back by tgaLoad. A 16-bit save produces a file that the loader rejects as the wrong type, because the loader only accepts 24/32 bits for true colour and 8 bits for grey. Every depth that tgaSave writes should load back unchanged and keep its type.

Buffer ownership is also inconsistent. tgaSave leaves the buffer with the caller when it fails, but tgaSaveSeries frees it. Both should follow the same rule. Finally, callers that refer to the loaded record's type and pixels as imageType and imageData need those names to work.

Today tgaLoad checks depthFits with a narrow rule: type 2 must be 24 or 32 bits and type 3 must be 8 bits. A failed check gives TGA_ERROR_FILE_TYPE. tgaSave, by contrast, writes type 2 for 24 and 32 bits and type 3 for any other depth, so a 16-bit save cannot round-trip. I will widen the check so true colour takes 16, 24 or 32 bits and grey takes 8 or 16. Depths like 12 or 0 must still fail, because the pixel size and channel swap would disagree with the file's contents. Grey at 24 or 32 bits must also still fail. Because I am writing the rule as a ternary on type 2, the else branch would accept any other type at 8 or 16 bits. So I need an explicit check that the type is 2 or 3; type 1 is already turned away earlier as indexed colour.

A 16-bit image has fewer than three bytes per pixel, so tgaRGBtoGreyscale has no R, G and B to weigh. Its documentation already says other images are left alone. I will add that reason to the comment so nobody expects a 16-bit load to be converted.

For ownership, tgaSaveSeries currently frees data whenever tgaSave fails. That gives the two functions different rules. One option is to keep the free and document two rules, but a caller then has to remember which function it called. I prefer that tgaSaveSeries simply returns tgaSave's result and inherits its rule. The catch is tgaGrabScreenSeries. It allocates the read-back buffer itself and nobody else holds it, so after this it must free the buffer on failure or it leaks. Other callers of tgaSaveSeries probably relied on the old free and still need a look, since they now own the buffer after a failed save.

For the aliases, I will put type and imageType in an anonymous union, and data and imageData in another. This keeps the record's layout, and both names read and write the same storage. Accessors would not give callers the field names they expect.

Tests should cover several things:
- 16-bit true colour and 16-bit grey loads pass.
- 8, 12 and 0-bit true colour, 24 and 32-bit grey, and type 0 are rejected.
- Each saved depth loads back with its type, and the aliases equal the primary fields.
- tgaRGBtoGreyscale leaves a 16-bit image untouched.
- A failed series save leaves the buffer with the caller.